The link benchmark only measures one flow at a time: TCP alone, raw UDT alone, and a single download between two clients. That says nothing about how downloads behave when they share a bottleneck, either with each other or with a TCP stream. A download that starves, or is starved by, a neighbour would not show up. On the first path I want two more scenarios, two downloads at once and a TCP stream beside a download. Each flow should be reported as MB/s over the time both were moving data and as a share of TCP's single-flow rate. There should also be a way to run just TCP and these shared cases, so they can be iterated on quickly.

Today `measure` builds a `Shaped_Lab` for each path. It takes the median of TCP, stock UDT and library-configured UDT streams, then sets up a `Client_Pair` and times a download. After that it runs `after_the_loss` on paths with 1% loss or more. Every figure is a single flow on an otherwise idle link. Fairness between flows is invisible: nothing shows whether the library's congestion control lets two of its own transfers split the link, or how it does against TCP.

I'll add a sharing step on the first path only, so the run time stays reasonable. It uses a third client, C, beside A and B, so that two flows from B can leave over the same shaped link. There are two cases. In the first, B holds one file and A and C both download it. Because it is the same file, they should end close together. In the second, a TCP `Stream_Flow` runs from B to C while A downloads from B, and the stream is stopped once the download ends. The stream is given a huge byte budget (1 << 40) and a time limit of the cap plus 30 seconds, so the download decides when the case ends, not the stream. I probably need the kit to offer `Download_Flow` with `start`/`poll`/`trail`, `Stream_Flow` with `start`/`stop`/`wait`/`trail`, `Shaped_Lab::IP_C`, and `shared_span`. Those still need a look in the kit header, and may need adding there.

The measurement choice matters most. Total bytes over total time would blend in the stretches where one flow ran alone, for example after the other finished or before it ramped up. So each flow's rate is taken over the span in which both moved data, which is what `shared_span` computes from the two trails. I also print how much of each flow's own time that span covered. A low percentage tells the reader the overlap was short and the figure is weak. The rates are shown against the TCP single-flow median, in the same table columns as the other rows.

File size and limits come next. The existing `--mib` file may finish too quickly on a fast link for the overlap to mean anything. The shared file is therefore at least `mib` MiB, and at least what half of TCP's rate moves in `--seconds`. A flow that is badly starved could run for ages, so I'll poll with a deadline of 4 × `seconds` and cut there. I poll every 5 ms. Progress arrives every 500 ms, so a few ms of lateness is a small error in the span. The file goes under `root/wide` and is removed afterwards.

For quick iteration, `--sharing 1` skips the UDT streams and the single download. It prints the TCP row and then runs sharing on path 0 only. Combining it with `--path` above 0 is a contradiction, so `parse` rejects it. The loop in `main` also skips non-first paths when sharing-only is set. I only compare against `PATHS.front()` by address in the full mode, which works because `measure` receives a reference into `PATHS`. The usage string now appears in two errors, so I'll pull it into one constant and add the new flag to it and to the header comment.

A test should check a few things. `--sharing 1 --path 1` throws. `--sharing 1` with no path measures only path 0. A normal run prints the sharing rows only after the first path. The sharing rows report rates within the span and coverage between 0 and 100%. It should also confirm that the deadline cuts a stalled flow rather than hanging.